When the Secret Service keyring is locked, removing a wallet item leaves it where it is and gives no error. "Delete Wallet" looks finished, and then the wallet comes back on the next start. A removal, a listing, or a read of a locked item should fail as locked. None of them should count as success or as "absent".

The probe test for a locked keyring checks only a few things today. It checks that the manager reports the wallet may be behind the lock, that loadItem returns nothing, that the collection stays locked, and that no prompt was raised. It never checks what the low-level keychain does with remove, accounts or load on a locked item. The trouble is probably in the remove path. The Secret Service lets a delete of a locked item go through without complaint, yet the item stays, so our code reports a successful removal. I want remove and accounts to throw KeychainLockedError without prompting. After the remove, holdsItem should still find the item. That shows nothing was deleted quietly, and that the throw is not just a report sitting on top of a real deletion.

A direct load is different, because it asks for the keyring's unlock prompt. That prompt cannot show in the test, and the load must still throw KeychainLockedError rather than return "absent". I put that check after the prompts.asked() == 0 assertion, so the count only covers the calls that must not prompt. I put the remove and accounts checks before it. On top of this, the reset flow in the app state has to pass the failure on instead of going to onboarding. The lifecycle tests probably cover that separately.